Signed decimal output in the text writer has two near-identical helpers, one for 32-bit and one for 64-bit values. The corner and count writers and the text tests should rely on just one signed writer. Every value they print now, including negative ones, must come out exactly as before.

Right now writeInt32 writes a '-' for negative values, negates the magnitude as a uint32_t and passes it to writeUInt32, which gives at most 11 characters. putCorners uses it for vertex[j] and texture[j]. putCounts uses it for cornerCounts[f]. The direct-text tests also call it. The separate 64-bit path is writeInt64. I want to remove writeInt32 so that every signed value goes through writeInt64 and there is only one negation and sign path to maintain. Widening 32-bit inputs does not change their value, so the output should be identical.

The main edge case is INT32_MIN, along with negatives and zero in general. After widening, writeInt64 has to handle them correctly, and the direct() test probably already compares these against reference(). I also need to check the buffer budgets. putCorners reserves 64 bytes per corner, and its comment assumes two 11-character integers. putCounts reserves 16. Both are fine while the values stay within 32 bits, but if these arrays can hold wider values I need to recheck the sizes. In the tests, direct() and the RoomFlushesOnlyWhenTheBufferLacksIt loop switch to writeInt64, and they should still match reference() exactly.